The number edits refuse keystrokes without saying why, so users just see nothing happen. CAN identifiers above 0x7FF cannot be entered at all, even though the unit sends whatever identifier it is given. The user should be able to type any three-digit hex identifier and be told when it goes beyond a standard 11-bit frame. An unsigned CAN rule's value edit still takes a minus sign. Switching a rule between signed and unsigned can leave a value that reaches the unit as a different number. Each refusal should come with a short reason, and values should always fit their 16 bits.

Today every acceptor in `rules` returns a bare bool: `AcceptsText`, `AcceptsCanId`, `AcceptsRefresh`, `AcceptsRowCount`, `AcceptsDigits`, `AcceptsSignedDigits` and `AcceptsSignedDecimal`. The page has nothing to tell the user when a keystroke is dropped. `AcceptsCanId` refuses anything longer than three characters and anything whose `ParseHexId` value passes 0x7FF. So 0x800..0xFFF cannot be typed. `AcceptsSignedDigits` lets a '-' through whether or not the rule is signed. `CanValue` clamps only at the top: above 65535 gives 65535, and a signed rule shows the 16-bit negative of a large typed number while storing the typed number.

I give each acceptor an optional `QString* why` that a small `Refuse` helper fills. Defaulting it to nullptr keeps plain boolean calls working. I prefer this to returning an optional message, which would make every yes/no check clumsier. A function pointer to the new signature no longer matches a one-argument slot, though. So `BindRule`, which takes `&rules::AcceptsCanId`, probably needs to take the two-argument form and show the reason itself. Length refusals are a separate case, because the edit's maximum length stops the keystroke before any acceptor sees it. That is why `TooLongText(maxChars)` exists.

For identifiers, refusing 0x800..0xFFF is the wrong call: the unit keeps the identifier and sends it as entered. `AcceptsCanId` therefore only checks for hex digits and at most three of them. A separate `PastStandardId` reports anything above 0x7FF, and the page shows `kPastStandardIdText` beside the edit, with a tip explaining standard versus extended frames. The empty text still stands and is not past the standard range. Both the typing callback and the leave-edit path must refresh that hint, so it matches what is shown.

The value edits become `AcceptsCanValue(text, isSigned, why)`: a leading '-' only in a signed rule. The binding therefore has to know the rule's current type. `CanValue` also needs floors: below -32768 gives -32768 in a signed rule, and below 0 gives 0 in an unsigned one. "-32768" is the longest text, hence `kCanValueChars` of 6. When the data type changes, `CanValueForType` keeps the same 16 bits, so -1 becomes 65535 in an unsigned rule. In the other direction the value probably stays as stored, and `CanValueText` reads 32768..65535 as two's complement. As a last guard, packing a CAN rule now refuses a value that does not fit its type's 16 bits, with a message naming the input and range. Whoever calls the packer must surface that message instead of ignoring it.

Two smaller items come along. `AllLevelItems` collects every distinct level entry across trigger sources, so the level box can be sized once and not jump. The dimension label gets a minimum width for the same reason.

Tests should pin these cases:
- `AcceptsCanId` takes "FFF" and "", refuses "G" with the hex-digit reason, and refuses four digits with the length reason.
- `PastStandardId` is false for "7FF" and "", true for "800".
- `AcceptsCanValue` refuses "-5" unsigned and takes "-" signed.
- `CanValue` stores 0 for unsigned "-5" and -32768 for signed "-40000".
- `CanValueForType(-1, false)` is 65535.
- `AcceptsRefresh` refuses "65536" with the 65535 ms reason, and `AcceptsRowCount` refuses "123".
- `AllLevelItems` has no duplicates.
- Packing a rule with an out-of-range value yields the error instead of a block.